The peripheral and motor parameter dialogs can only read their boxes as part of sending them right away. A download run from somewhere else, such as a combined download, needs the same validated values. It also needs the same refusal when a box does not parse, so that a value the user was just told is wrong is never sent.

Right now CPeripheralDlg::Download calls readControls, returns 1 if a box fails, then builds a PeripheralParameterRecord with gather and hands it to DownloadPeripheralParameters. The reading and the sending are fused together, so no other caller can get the record without also sending it. I'm splitting out ReadForDownload, which returns std::optional<PeripheralParameterRecord>. It is empty when readControls fails, and by then the message has already been shown. Download then becomes a thin wrapper around it, and its result stays 0 or 1 as before.

I'd rather return an optional than have the method fill an out-parameter and return a bool. That way the "nothing to send" case can't be ignored by mistake. The motor dialog gets the same split, plus ShowDownloadFailure so an external runner can report a rejected value the same way. Both headers need declarations, and the motor one needs <optional> and <string>. The peripheral header should get <optional> if nothing else already includes it. A test should check that a bad box gives nullopt and sends nothing, and that good input gives exactly what gather produces.